The history window now has to show each run as the ledger holds it, such as "Partly in ledger", and offer reversal for any run the ledger holds as posted. That means checking many ledger records at once. Looking each one up separately costs a statement per key. We want one read for a whole set of keys that gives the same answers separate look-ups would.

The look-up class reads records in a few ways. The single-key find-style calls run one statement per key. `forEach` reads every record in index order in one statement. `set` writes one field, and `addAll` batches inserts. None of these suits checking a run's entries. A find per entry means a statement per key. `forEach` would read the whole table just to pick out a few keys. So I'll add a call that takes a vector of `std::int64_t` keys and visits each matching record with its key and the named fields. It is meant for whole-number keys such as "PrimaryKey". The keys travel as one bound parameter, so the SQL text stays the same however many keys there are. It never needs one placeholder per key.

The contract has to say what differs from separate finds. Keys with no record are simply left out. Records come back in no particular order, so callers must match them by the key they are handed. As with `forEach`, `visit` must not use the same look-up while the statement is open. An empty key list should just visit nothing, and I still need to decide how duplicate keys behave. A test should check that the fields match what single finds return, that missing keys are skipped, and that an empty list visits nothing. While I'm in the header I'll also rewrap the `addAll` comment.